The body-replay tests only cover the ejection at 420 kt and 1500 m, which runs in sequence mode 2. The zero-zero case (standing still on the ground, sequence mode 1) is never replayed, even though the rocket pitches the crew there and the catapult snapshot taken after the burn should keep that pitch. I want a replay test for the zero-zero run. It should check that scrubbing back to a moment after the burn, under the main parachute, gives the same body state as playing straight to that moment, so regressions in that path get caught.

Right now the BodyReplay fixture's SetUp hard-codes the start conditions. It sets initialTasKt to 420 and the fighter altitude to 1500, calls startEjection, and then asserts that seqMode is 2. The zero-zero ejection takes a different branch, mode 1, and the rocket burn changes the crew's pitch there. That makes it the one replay path where the post-burn snapshot carries extra state, and nothing tests it.

I'd rather not copy the whole fixture. I'll move airspeed, altitude and expected mode into protected members: airspeedKt, altitudeM and mode. Their defaults keep the current values, so the existing BodyReplay tests behave exactly as before. A subclass, ZeroZeroReplay, overrides SetUp, sets 0 kt, 0 m and mode 1, then calls the base SetUp. That reuses the model loading, the seat offset refresh and the helpers playTo, replay, kept and expectSame without change. The members have to be assigned before BodyReplay::SetUp runs, and because ZeroZeroReplay::SetUp assigns them before calling BodyReplay::SetUp, that ordering holds. Whether startEjection really picks mode 1 at 0 kt and 0 m is what the SetUp assertion confirms. If it doesn't, the fixture fails loudly instead of testing the wrong thing.

The test itself plays from 0 to 1600 ms. That point is after the rocket's burn and under the main parachute. It records the kept state there and requires that a catapult snapshot exists. It then plays forward one replay frame past that point to 4000 ms, replays from 4000 back to 1600, and expects the kept state to match the recorded one. The catapult snapshot check matters: it makes sure the comparison actually goes through the snapshot that should preserve the rocket's pitch.